Applying a patch allocates its full worst-case memory up front, whatever the patch holds. Every BlockStreams allocates a stored buffer and control, diff and extra buffers at their maximum sizes, plus a gzip decoder, even when the blocks are tiny or never compressed. On small devices and 32-bit clients, that several-megabyte reservation is wasted for the common case of small patches. Memory for block streams should grow only to what the patch's blocks actually need. It must never exceed the existing bound, so the documented ceiling still holds for any patch.

Today the BlockStreams constructor allocates `stored_` at kMaxBlockStoredSize and `control_`, `diff_` and `extra_` at kMaxBlockStreamSize each. It also creates a GzipMemberDecoder. This happens before any block header is read. LoadOne then reads raw or inflated data into those fixed arrays. BlockStreamsMemory reports this maximum, and the header comment describes the memory as "a few fixed buffers". So even a patch with a few hundred bytes of streams costs the full amount.

I plan to turn the four buffers into `std::vector<uint8_t>` members and let the constructor default. LoadOne will take a pointer to the destination vector. It already rejects a block whose size exceeds kMaxBlockStreamSize or whose stored size exceeds its size. I keep that check ahead of any resize, so a hostile header cannot make us allocate past the bound. After the check, the output grows to `size` if it is smaller, and `stored_` grows to `stored` only on the compressed path. The decoder is created lazily, the first time a stream is actually stored compressed. A patch whose streams are all stored raw never builds the decoder.

Buffers only grow; I never shrink them. That avoids reallocating per block, and the high-water mark is at most the old fixed size, so BlockStreamsMemory remains a valid upper bound. One alternative is to resize exactly to each block's size every time. That would churn the allocator for little gain. `resize` value-initialises the new bytes, which costs some work on first growth but is harmless. A zero-size stream leaves the vector as it was, empty if no earlier block grew it, and `data()` may then be null. ReadExactly and BoundedSink with length zero probably tolerate that, but I want to confirm it. Load's callers should need no change beyond the new member types in the header, which I still need to update. The public comment on memory and on PatchApplyMemory should say the figure is a ceiling reached only by large blocks.

Tests should cover several cases: a patch whose blocks shrink then grow again between blocks, applying correctly; raw and compressed streams mixed in one patch; a zero-length stream; and a header claiming sizes above the limit or stored greater than size, still refused with the same "block sizes out of bounds" message before any allocation.